What people type, such as tokens and names, needs upper-casing and character classes that follow Unicode's full rules for every script. Today the framework's per-code-point upper case leaves "ß" unchanged, where it should become "SS". It cannot expand ligatures or "ŉ" into several characters. Its test for a letter or digit also misses combining marks, spacing marks, enclosing marks, letter numbers and other numbers. Upper-casing should work on whole texts with the full mapping and no locale. The classification of what counts as a letter, mark or number should be complete.

The current helpers, `Characters::isAlphanumeric` and `Characters::uppercase`, work one code point at a time, and `uppercase` returns one code point. That is a wrong shape for case mapping. "ß" upper-cases to "SS", the "fi" ligature to "FI", and U+0149 to a modifier apostrophe followed by "N", so a whole text has to go in and out. `niceFieldName` in the OCR overlay goes further wrong: it uses `std::toupper` on the first byte, which does nothing for a non-ASCII first letter. Token characters need to accept marks such as U+0301 and Devanagari U+093E, and numbers such as Roman numeral one or superscript two, and the alphanumeric test probably misses these.

ICU already backs `lowercased` in UnicodeText, so I add `uppercased` next to it using `toUpper` with the root locale. That keeps Turkish dotless/dotted I out of play, so "istanbul" becomes "ISTANBUL". I also add `isLetterMarkOrNumber`, which checks the general-category mask against the L, M and N groups. It must turn down values above 0x10FFFF before calling ICU, and surrogates such as 0xD800 fall outside those categories anyway. With these in place I remove the two Characters functions and their test, and reword the header so it covers ASCII only and points to UnicodeText. `TokenCharacters::isAllowed` becomes a dash or a letter/mark/number. `niceFieldName` decodes the UTF-8, upper-cases only the first character through `uppercased`, and leaves the rest unchanged.

The tests should pin down the expansions (ß, the ligature, ŉ), mixed Cyrillic, Latin and Greek, the locale-free "istanbul", the fact that digits, Arabic-Indic numerals and CJK pass through unchanged, and empty input. For classification, they should cover each of Mn, Mc, Me, Nl and No as accepted. They should also check that the dash, space, no-break space, euro sign, zero-width joiner, an emoji, a lone surrogate and 0x110000 are all turned down.